When a parameterized stream or fault-recovery test fails, gtest reports the parameter as an unreadable byte dump. Failures should name the case in readable form: resolution and chroma subsampling for stream cases, the case name for fault cases. That way a red run shows which scenario broke.

The two parameterized suites, FramesArrive and FaultRecovery, take StreamCase and FaultCase structs. Neither struct has a printer, so when an assertion fails, or a test is listed, gtest falls back to printing the object's raw bytes. FaultCase already carries a `name` string, and StreamCase holds width, height and a `camsim::Subsampling`. From that dump you cannot tell which resolution or fault mode failed. I'll define free `PrintTo` overloads next to each struct. gtest finds these by argument-dependent lookup, so they have to live in the same namespace as the structs, and that is where I'll put them. Doing it this way leaves the instantiation calls and the generated test names alone. A custom name generator or an `operator<<` would also work, but `PrintTo` affects only test output.

For StreamCase I'll print width×height and then " 4:2:0" when the subsampling is `s420`. Every other value prints " 4:2:2". That is accurate only if the enum has just those two values, which still needs a check. For FaultCase the existing name is enough. Both functions are non-static and defined in a .cpp file, so they could clash at link time if another test file defines the same signatures. That is probably unlikely here. I can confirm the result by forcing a failure and reading the parameter text in the output.